The "Using ZOT lookout control API version …" banner is meant to print once per process, but the check behind it is a plain flag. When several threads make their first messages at the same moment, the banner can print more than once, and the unguarded read and write of the flag is a data race. Starting messages from many threads should print the banner exactly once. No thread should get ahead of it. Once it is out, messages should cost no more than they do today.

Right now `theVersionIsPrinted` is a plain static bool. Three places test it: the constructor, `afterVersion`, and the fast path in `OxReceiveAs` in another file. When it is false the constructor and `afterVersion` call `printVersion`, which prints and then sets it to true. Two threads can both see false and both print. Because the bool is neither atomic nor locked, one thread's write and another's read are also undefined behaviour.

I'll make the flag a `std::atomic<bool>` and read it through a small inline `versionIsPrinted()` that does an acquire load. That keeps the per-message check to one load and no call. Inside `printVersion` I'll use `std::call_once`, with the release store made inside the once-lambda after the printf. I could have used an atomic exchange alone, but then a losing thread would carry on before the banner is out. `call_once` makes it wait instead. Calling `call_once` on every message would also work, but it would add a call to the hot path.

`OxReceiveAs` reads the member directly today, so it should switch to the accessor. A test should start many threads at once, each making its first message. It should check that the banner appears exactly once and that the flag reads true afterwards, probably under a thread sanitizer.